The error-reporting code already knows how to read a throwable's declared Exception/Error properties ("message", "file", "line", "trace", "string") straight from the object's storage, without going through __get or any user code. That helper is private to the errors file, though, so other parts of the extension that hold a throwable and need those values cannot reuse it. They would have to duplicate the logic or risk running user code. The same reader should be available across the extension through the errors header, with unchanged behaviour for the existing uncaught-exception reporting.

Today the errors file has a file-local helper, throwable_property, that reads a declared property of Exception or Error from its slot. It picks zend_ce_exception as the base when the object's class is an instance of it and falls back to zend_ce_error otherwise. It looks the name up in that base's properties_info and gives up on a missing or static entry. Then it takes OBJ_PROP at the recorded offset, returns null for an IS_UNDEF slot, and dereferences references. Two callers use it, at three call sites. uncaught_exception matches the "string" property against the report text, and report pulls "trace" and "message" for the exception it found.

What is missing is access from elsewhere. The helper has no external declaration, so no other file can call it. Another part of the extension that handles throwables probably wants the same guarantee, that reading these properties runs no user code and a subclass's __get is never consulted. I don't want that logic copied.

The simplest route is to promote the existing function rather than write a second one. I'll give it the php_vorn_ prefix the rest of the header's exports use, move its definition next to the other exported php_vorn_ functions after php_vorn_errors_module_end, and declare it in the errors header. The header then needs php.h for zval and zend_object. I'll move the comment into the header and list the property names callers can rely on: "message", "file", "line", "trace" and "string". The body stays exactly as it is, and the three internal call sites switch to the new name. I considered keeping a thin static wrapper so the callers don't change, but that just adds an alias.

The edge cases are unchanged but now matter to more callers. A throwable that is neither an Exception nor an Error subclass still resolves against zend_ce_error. A user class implementing Throwable directly can't exist in PHP, so that is probably fine. An unset slot yields null. Any name that isn't declared on the base, or is static, also yields null, so callers must check both null and the zval type, as the existing ones do. The pointer returned points into the object's property table, so callers must not keep it past the object's lifetime.

For tests, the existing uncaught-exception reports should stay byte-for-byte identical in message and trace. A new caller should be checked with an exception subclass that defines __get, or unsets a property, to confirm the value comes from the slot and that an unset one gives null rather than a crash.